Several process-wide hooks exist only for tests: installing a substitute keychain, overriding reachability status, and pointing services at loopback. Their names don't mark them as test-only, so production code could call them by mistake. Rename them so test-only use is obvious at every call site, and update every test that uses them.

Today this fixture's SetUp installs a memory keychain through base::Keychain::setShared, keeps the returned previous store, and forces Reachability::setStatusOverride to ReachableViaWiFi. TearDown clears the override with std::nullopt and puts the old keychain back. Those static setters swap global state behind the whole app, but their names read like ordinary API. Nothing at a call site warns that this belongs in tests only. I'm giving them a ForTesting suffix. Keychain becomes setSharedForTesting, and its header comment, which says passing nullptr restores the default, has to name the new function. Reachability's override and net::Services' pointAtLoopback and reset get the same treatment. The window host's readBackOnClose option and shownFrame accessor probably fit the same pattern.

I'm renaming outright rather than keeping old aliases, so any leftover caller fails to compile and shows up. The setters' behaviour is unchanged, including returning the previous keychain, so the save-and-restore order in SetUp and TearDown stays as it is. No new test is needed. The existing fixtures compiling and passing is the check, and a project-wide search for the old names should come back empty.